Two people editing the same Palvane database can silently overwrite or delete each other's work. An update or delete hits the row by id no matter what happened to it since it was read, so the last writer wins without knowing anyone else touched the record. Each row needs to carry a version, who changed it and when. A stale update or delete should be refused with a clear conflict instead of writing. Files made before this should still open, gaining the new information where possible. Where they can't gain it, they should still be readable.

Today the data module's update and delete entry points take only an id. DeletePlayer, DeleteTeam, DeleteClub, the three contact deletes, DeletePlayerPicture and the reference-data deletes (contact type, location, country, city, game type, arena court) all work that way. So does UpdateContact, which runs a plain "UPDATE tblContact SET ... WHERE contactid=?". Nothing the caller read is compared with what is in the file now. Two editors racing on one row simply see the later write win. The reads carry no record of who changed a row or when, so the UI could not explain a clash even if one were noticed.

I want optimistic versioning. Every versioned table gains row_version, changed_by and changed_at. Records deriving from TVersionedRecord carry those three values back from each read. An update or delete then runs only while the row still holds the version the caller read, and raises the version when it writes. If the row has moved on or is gone, nothing is written and a conflict is thrown that names the record. I prefer this to locking, because the database is a shared file and a lock left behind by a crash would block everyone.

The pieces go into a few private helpers so the many call sites stay short. UpdateVersioned builds "UPDATE table SET sets" against a TVersionedTable with the id and version check. DeleteVersioned does the same for deletes, and ThrowConflict is [[noreturn]] so callers need no dead return paths. HistoryInsertColumns, HistoryInsertPlaces and HistoryValues append changed_by and changed_at to inserts. History(table) gives the select list. The fixed select strings in the other files (ContactTypeSelect, PlayerSelect, ContactSelect and the rest) become functions of that history text, and the row readers take the three columns after their own. The name written to changed_by defaults to LocalUserName(), the system's name for the user or else $USER. EditorName and SetEditorName let the program override it.

Old files are the main edge case. In OpenDatabaseFile, EnsureRowVersions adds the columns in one transaction, so a half-upgraded file can't be left behind. A file the program may not write, for example a read-only open, can't gain them. For that case m_rowVersions turns false, HasRowVersions reports it, and History supplies constants so those rows read as version 0. The new rowVersion parameters default to 0. A version of 0 means "don't check", so existing callers and files without versions keep working unchanged. Only a version above 0 is guarded.

Other code has to follow. The abstract data store's signatures gain the rowVersion parameter, which the overrides here already assume. Every insert has to record the editor. DeleteContactOf takes the version through to the contact row. The player reads need PlayerColumns because the select now depends on the open file. I still need to check that callers holding a record pass its row_version, and that the UI catches the conflict.

Tests should cover the following. Opening a file without versions adds the columns and leaves existing rows readable. A read-only old file still opens, HasRowVersions is false and rows read as version 0. An update with the current version succeeds and raises the version by one. A stale update or delete writes nothing and throws a conflict naming the record, and so does one whose row is gone. A version of 0 skips the check. Inserts record EditorName and a time.